The UTF-8 to QString conversion helper sits under the inbox directory, yet viewers, settings, shell and desktop notification code all use it. It is a general widget-level utility, not inbox logic. It should live with the other shared widget helpers so that non-inbox code no longer reaches into inbox for it.

Right now this email checks view includes the conversion helper from "inbox/QStringFromUTF8.hpp", beside its other includes from checks, platform, text, viewer and widgets. Nothing else in this file depends on inbox. The header is used by many unrelated modules, including the notifier, the attachment row, the settings window and the catalogue, so it probably belongs in widgets beside PlainText and SecondaryText. I am moving the header there and updating every includer, not leaving a forwarding header behind. A forwarding header would keep the inbox path alive and hide the stale dependency.

In this file, only the include line changes. The new path goes into alphabetical order between FlowLayout and SecondaryText, and the calls to the helper stay as they are. Elsewhere I also sort the window/ includes after the widgets/ block where they had drifted. Any remaining uses of the old path still need a search, including tests and the build file's source list. The build compiling cleanly is the real check. No behaviour changes, so no new test is needed.